Saving a schematic leaves temporary files behind when a run is killed, and the next save does not clean them up. Temporaries that a live run is still writing must stay untouched. Doing this means each run owns its own real file system instead of sharing one process-wide object. The Windows file system tests must keep checking the same real-disk behaviour after that move.

Today the Windows tests call the process-wide realFileSystem() accessor for each readFile and writeFile. One test checks that a file opened by another handle can be neither read nor written, and that it stays at {1, 2, 3} and becomes readable once the holder closes. The other checks that forward slashes work as separators. The save rework gives the real file system per-run state, because a run keeps its temporaries locked while it writes them. A test can then stand up a second run through CreateRealFileSystem() and check that its held temporary is left alone. With that state, a single global accessor is probably no longer the right interface, and I expect to remove or narrow it.

For these tests I only need some real file system. Building a fresh instance in every test is more than they need, so I use the shared testing::RealFiles() helper, as the POSIX, generic real-file-system, profile and safe-save tests do. No assertion changes: the sharing-violation checks, the untouched bytes and the separator round trip must still pass. The Windows target still needs a build to confirm that the helper is reachable from this file.